In the mail checker tests, the POP3 login exchange (greeting, USER, PASS) is written out by hand in several places. The login helper only covers a successful login followed by STAT. Tests that need a different answer to PASS, such as a refused password, or that want to script STAT themselves, repeat the same five lines. This makes the tests noisy and means any change to the login script has to be made in several places. Each test should state only the part of the dialogue it is about.

Today the fixture's logIn(int count) sends "+OK ready", expects "USER bob", answers "+OK", expects "PASS secret", answers "+OK", then expects STAT and reports `count` messages. Two tests cannot use it. FailedStatIsACheckWithNothingNewAndNoQuit needs to answer STAT with "-ERR mailbox locked". RefusedPasswordIsALoginFailure needs PASS to be refused with "-ERR [AUTH] Authentication failed.". So both spell out the greeting, USER and PASS steps by hand. The helper bundles two concerns, logging in and STAT, and fixes the PASS answer.

I'll split it up. An overload logIn(const std::string& answer) does the greeting and USER, then answers PASS with the given line. The existing logIn(int count) keeps its behaviour by calling it with "+OK\r\n" and then doing STAT as before. Both overloads share the name logIn because the argument type tells them apart, and an int and a std::string literal won't be confused. I could add a parameter to the int version for the PASS answer, but a refused login never reaches STAT, so that would be awkward. A separate builder for the whole dialogue would be heavier than needed.

The failed-STAT test becomes logIn("+OK\r\n") followed by its own STAT exchange. The refused-password test becomes a single logIn call with the -ERR line. Callers of logIn(int) should see exactly the same wire traffic, and the two rewritten tests should produce the same traffic and the same expected listener events. That includes "failed login" and no QUIT after the failed STAT. Running the suite should confirm nothing changed in behaviour.